Today, `applyLanguage` takes a `bool&` first-translation flag, reads it, and quietly clears it. Callers and tests have to keep a mutable bool alive just to say whether a window is new or being translated again. The wish is for callers to state that choice plainly at each call, with no hidden write-back.

Right now `applyLanguage` switches the translator to `lng`. If the flag passed by reference is set, it calls `TranslateComponent`; otherwise it calls `RetranslateComponent`. It then sets the main window's minimum width from the toolbar and sets the flag to false. So the state of the first translation belongs to whoever owns the bool, yet the function changes it behind the caller's back. The tests show the awkwardness: they create a local bool just to pass it in, and they check `EXPECT_FALSE(firstTranslation)` to prove a side effect that has nothing to do with translation.

I'll replace the `bool&` with a small enum passed by value that names the two cases, a first translation or a translation again from the designed texts. The function then only reads the choice. A plain `bool` by value would also drop the write-back, but a bare `true` or `false` at the call site says nothing. The main window still owns `m_firstTranslation`. In `SetLanguage` I can use `std::exchange` to read the flag and clear it in one step, so its behaviour stays the same. The tests switch to passing `First` and then `Again` explicitly, and they still check that the minimum width follows the toolbar in both languages.